When the product name (Information.ProductName) is blank or only whitespace, the uninstall data goes into the key of the installed-programs list itself. No uninstaller finds it there and nothing ever removes it. Such a run should fail with a clear error before anything is installed.

Today TInstallContainer::Process calls RegisterUninstall with kUninstallKeyPrefix plus the raw ProductName whenever there is a current install and uninstall_ is set. The base RegisterUninstall does nothing, and the name is neither trimmed nor checked. A blank name therefore files registry and file entries directly under the list key. I want one place that builds the key: it trims the name, the same way DisplayName and the uninstaller's argument use it, and throws IEInstallContainer when the result is empty. Checking only there would fail late, after files are already copied. So TCustomInstall also needs a check right after the dialogs that asks the same function for the key.

That early check must not reject products that never record anything. I let objects declare through a virtual that says whether they write uninstall data. TCustomInstallRegistry and TCustomInstallFile answer true. The check then looks only at included objects with uninstall set. Process uses the same condition, which also stops needless calls to the empty base method. Tests that build installs with registry or file objects probably need a product name now, as the archive round trip does. A test should cover a blank and a whitespace-only name raising the error before anything is copied, and an unnamed install without such objects still passing.